Whenever anything in the watched video folder changes, the server rescans the folder and describes every video entry again, even the ones that did not change. With large folders this wastes work. A rescan should redo only the entries that actually changed, and redo everything when that cannot be known.

The header is the folder watcher. Today it only signals that something changed, and the cubit's _rescan rebuilds a fresh entry for every video whose listing differs and re-recognizes it. The watcher already sees per-name detail: inotify event names, settle-timer expiries, and poll snapshots. I want it to collect those names in a member and hand them over through a take-and-reset accessor. It should also be able to say "everything" when the names are unknown: an inotify queue overflow, falling back to polling, the watch being re-added, or the folder coming back. I use a flag on the set rather than a separate signal, because the cubit takes the set once per rescan anyway.

In _rescan, an entry keeps its earlier record and video when it is the same, untouched and already has a video. When a rescan is abandoned (an error, or a pick overtaking it), the taken names are lost, so the cubit has to remember to rescan everything next time. Tests should check that each add, remove and rename step shows up in the taken names or as everything. They should also check that plain reads of the folder leave the taken set empty.